Two problems with the llama.cpp engine. First, streamed model output sometimes loses text. When a read ends partway through a multi-byte UTF-8 character, the next character after it goes missing. Replacement characters for the broken bytes are expected, but nothing after them should be lost. Second, if a run is killed, its staged prompt files stay in the temporary folder indefinitely. The engine should remove such leftovers when it starts. It must not do so while another engine of the same user is running, because that engine may still be using them.

Today `Utf8StreamDecoder` wraps a stateful `QStringDecoder` (UTF-8, with `ConvertInitialBom`) and passes each chunk straight to it. I expected the decoder's carried state to make cut characters harmless. Qt's own stateful decoder points the other way: if one write ends with the start of a three-byte character and the next write starts with something that is not its continuation, the byte after the cut goes missing. In the case I want to pin down, "a\xe2\x82" is followed by "b\xe2\x82\xac". The result should be "a", two replacement characters, then "b€". Right now the "b" goes missing. So I should stop relying on Qt's carried state for partial characters.

My plan is to make the decoder stateless and hold the unfinished bytes myself. I keep a `m_pending` buffer, prepend it to each new chunk, and work out how many trailing bytes form an incomplete but still completable character. Those bytes go back into pending, and the rest is decoded. I considered buffering until a newline, but that would delay streamed text for no reason. Holding at most three bytes is enough.

The tail check needs care. Walking back at most three bytes, I skip continuation bytes (0x80–0xBF) until I reach a lead byte. Valid leads are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Anything else counts as length 0, so it is never held. If the sequence is already as long as its lead promises, nothing is pending. When a second byte is present, its range has to match the lead's special cases: 0xA0 minimum after 0xE0, 0x90 after 0xF0, 0x9F maximum after 0xED and 0x8F after 0xF4. Those sequences can never become valid, so they must be decoded now as invalid rather than held back. The BOM flag should still only apply at the very start. That looks fine with the stateless flag, but I'll confirm it. One open question: bytes left pending when the stream ends are never flushed. I should check whether any caller needs a final flush.

For the prompt files, `promptFilePath` names them "quorvane-prompt-<uuid>.txt" in the temporary directory. A killed run leaves them behind, and so may the ".tmp-" files that `stagePromptFile` probably writes on the way. Removing everything matching "quorvane-prompt-*" at startup is easy. The risk is deleting files that another live engine is using. My approach is to open the directory itself and take a non-blocking exclusive `flock`. Only if that succeeds do I remove the files. Then I downgrade to a shared lock and keep the descriptor open for the life of the process. Every running engine therefore holds a shared lock, and a newcomer's exclusive attempt fails while any of them is alive. Because a crashed process's locks go away with it, no stale-lock handling is needed.

Inside one process, separate descriptors on the same directory would still conflict under `flock`. I'll keep a static map from directory to descriptor, guarded by a mutex, so later calls for the same directory return at once. A second engine in the same process therefore never removes anything. The function returns the count and logs it when nonzero. It still has to be declared in the header and called when the engine starts, probably from the `LlamaCPPManager` constructor.

For tests, the decoder needs the cut-character row alongside the existing emoji and invalid-byte rows. The cleanup needs a test with two cases. With no other engine, a new engine removes both the staged file and its ".tmp-" sibling but keeps an unrelated file. With another engine already constructed, all three files stay.